The report window has a Print button but no keyboard shortcut, and Ctrl+P does nothing in it. Users expect Ctrl+P to print the report from the report window. It should also work from the main window, where it opens the report and prints it. This keeps keyboard use consistent with the other windows.

FrmReport builds its controls in the constructor. Among them is the "all candidates" check box, placed with placeInTwips, and printing happens only through FrmReport::print, which a button triggers. No key reaches it. The simplest fix is a QShortcut on Ctrl+P, parented to the report window and connected to print. Because the shortcut has the window's default context, it only fires while the report is the active window. That matters because the main window gets its own Ctrl+P binding in buildShortcuts. That binding opens the report and then calls reportWindow->print() only if the report actually became visible. With both bindings scoped to their own windows, the two should not clash.

I am connecting print directly rather than clicking the button. This probably keeps the behaviour the same as the button's, but I still need to check that the button does nothing beyond calling print. A test should cover two paths. First, Ctrl+P in the active report writes a PDF through the scripted print dialog. Second, after going back to the main window, Ctrl+P there leaves the report visible, writes the PDF again, and produces no prompt messages.